When a print form shows a document with a save-back file and the user opens it in the editor and closes it without touching anything, the file should not be written to. Its modification time should stay as it was, and the user should not be asked anything. Likewise, after the user saves with "Сохранить", closing the window should not write the file a second time. The window that displays that document should still be told to reload it exactly once. Needless rewrites change file times and can overwrite the file with the same content.

The existing tests cover the save-back path, for example that a missing save-back file is not created empty on close. None of them pins down whether closing rewrites a file that has no pending changes. The closing path of TPrintForm probably decides whether to write by something other than the document's modified state, or writes again after an explicit Save(). That code still needs a look. I want a test that states the wanted outcome directly and fails on any write that isn't needed.

I am not comparing contents. I compare the file's modification time against a fixed QDateTime, midday on 1 Jan 2020, set through QFile::setFileTime. A whole-second value avoids trouble with how finely the filesystem stores times. Opening the file ReadWrite only to set the time does not write any data. I keep the non-ASCII file name that the other save-back tests use. The first half of the test opens the form with setLoadFile and setSaveBackFile on the same path and runs ExecuteOt("FormEdit", "rve"). It then closes the form and expects the time unchanged and script.asked empty. So no save prompt may appear for an untouched document.

The second half types an edit, calls Save(), and then stamps the old time again. This way a write during close shows up apart from the save itself. After close the time must still be the old one. script.refreshed must hold exactly one entry. The save probably tells the window that displays the file to reload it, and that must happen once, neither skipped nor repeated on close. The test needs QDateTime and QFile. If it fails, the fix belongs in the form's close and save logic. It should write only while the document is still modified and clear that state after a successful Save().